The main window carries all of the start's own state as loose public fields: the agreement flag, the duplicate-run flag, the run-lock, the run file name and the scratch folder. It also has a switch that picks whether the index rebuild runs on a worker or at activation. This makes the window hard to reason about. The start state should sit together as one part of the window. The rebuild should always run on its worker, so there is only one path to trust and to test.

Today TFormMain holds STARTUPDLG, DUPLICATIONRUN, RUNFILENAME, runLock, scratch and DROPUPFILENAME directly. It also has a `backgroundIndex` flag that the program entry sets, which decides whether `indexRebuild` runs on a worker or inline at activation. The tests follow that split. The unwritable-data test loops over both modes with a SCOPED_TRACE, and the full-disk test sets the flag to true before starting. I am gathering the start state into a single `startup` member, and the dropped file name moves to `intake`. Code and tests that read them now go through `f.startup.STARTUPDLG`, `f.startup.runLock` and `f.startup.DUPLICATIONRUN`.

Removing `backgroundIndex` rather than keeping it as a test knob means the rebuild always runs on the worker. The inline path was only reached in tests, so keeping it would test code the real program never runs. The loop therefore collapses to a single pass. I keep it in a plain block so the body and its `waitUntilDone()` stay as they are, and the full-disk test just drops its flag assignment.

What the tests still need to pin down is unchanged in meaning. The agreement flag is cleared once the corrupt settings are moved aside, and it is set again when a session ended with the agreement still open. The run-lock is held even on a full disk, and the index still comes out with two entries after the worker finishes. Other tests that name these fields, probably in the shell and command-line suites, must switch to the new paths in the same step.